The main window's panel does nothing. Loading, closing, the timer and every button, slider and combo handler are empty, so the device can't be connected, powered on or off, or driven to a level. The chosen COM port is also never saved or restored. The panel should open the serial link on start-up using the remembered port. It should send the right command frames for on, off, the two mode buttons and level changes, with the level held between 0 and 43. Changing the port should be saved. Always-on-top should toggle. Shutdown should switch the device off and close cleanly.

Right now every Form1 handler in this file has an empty body. Form_Load, Form_Unload, Timer1_Timer, the Command1/2/3/4/7/9 handlers, Slider1_MouseUp, Combo1_Click, load_comm and Save_comm all return without doing anything. The window shows up, but nothing reaches the serial link, nothing is read from or written to a settings file, and closing the window doesn't turn the device off.

I'll build each handler on the pieces the project already has, probably without changes to them. The comm object gives me MODE_Com, COMM1open, COMM1close, PortOpen and setPortNumber. There are the settings-file read and write helpers and the topmost helper. There is also a lenient number parser, so Exp_Time can be read from Text1(0) without failing on odd text. Form_Load hides both Command3 buttons, restores the port, zeroes ADC_Value and reads Exp_Time. Command1 sends ":A#" and Command4 sends ":B#". Command7 flips TopMost_Flag between 0 and 1 and applies it to the window.

The level frame is ":D" followed by the level as two digits. I'll put "0" in front of the number and keep the right two characters, so 7 becomes ":D07" and 43 stays ":D43". Command9 moves Slider1(0) up or down by one. It returns without sending anything when the level is already at 43 or at 0, and otherwise sends the frame for the new value. Slider1_MouseUp sends the frame for whichever slider was released. I want a single helper for this formatting, since it's used in two places and a mismatch would be easy to miss.

Command2 at index 0 is the power-on sequence. It opens the port through Command3_Click(0), sends ":O#", waits 1000 ms, sends ":D43" twice and sets the slider to 43. Any other index sends ":F#". The wait is the risky part, because the user can close the window during it. Form_Unload therefore sets m_ended once, which guards against running twice. It then calls Command3_Click(0), sends ":F#", closes the port, asks every pending Wait to end and exits the application. Any wait still running throws ProgramEnding. Command2 catches that and stops, so an interrupted power-on sends no more frames. Every user-facing handler returns early once m_ended is set. Command3_Click has no such check, because the unload path calls it.

On the port: Combo1_Click closes the link and tries to read a port number from the combo text. If that works, it saves the number and passes it to the comm object. It reopens the link either way. load_comm does the opposite: when the settings file has a port, it writes "COM<n>" into the combo and sets the port number. Timer1_Timer stops the timer and sets its interval to 0 once the port is open and the interval is non-zero. Command3_Click at index 0 opens the port. At other indices it sends ":F#" and closes the port only if it is open.

Tests should cover these points. The level frame must be zero-padded at 0, 7 and 43. Command9 must not change the slider or send anything at either end of the range. Power-on must send its frames in order with the slider left at 43. After shutdown starts, a handler must send nothing, and a running Wait must end the power-on sequence early. The port number must round-trip through the settings file. When the combo text has no port number, the setting must stay unchanged and the link must still reopen.